Every program that uses CommonDialogs links Qt's printing module, even if it never opens a printer dialog. The printer and page-setup dialogs live in the same backend and source file as the file, colour and font dialogs. Programs that print nothing should be able to use the common dialogs without pulling in Qt's printing. Programs that do print should keep showPrinter and showPrinterProperties working as they do now.

Today DialogBackend declares print, hasDefaultPrinter and pageSetup next to the file, colour and font calls. Its header includes QAbstractPrintDialog. QtDialogBackend implements the printer calls with QPrinter, QPrintDialog, QPageSetupDialog and QPrinterInfo. CommonDialogs::showPrinter and showPrinterProperties sit in the same file as everything else, so the printing symbols are always referenced. I'll take the printer calls out of DialogBackend and put them in a separate printer backend. CommonDialogs will take it as an optional second constructor argument, where nullptr means Qt's own, and keep a non-owned pointer to it. The two printer methods move out of this file into a separate printing unit, so only callers of those methods link Qt's printing.

RunModal moves to a shared helper so both backends can use it. The fake dialog backends in the tests drop their printer overrides, and the fake that covers printing also has to implement the new interface. The moved methods must behave as before. showPrinter checks for an owner and asks only for page size and collated copies. showPrinterProperties still runs without an owner and returns false when there is no default printer. Tests should pin down that behaviour.